When a cell's tmux server exits and its client starts a fresh server, the new server never gets our global options (such as mouse on). The manager remembers the server only by its TMUX_TMPDIR and treats it as already configured. A newly started server should get the options again. A server that is still running should keep whatever the user changed.

Right now TmuxState keeps a set of configured servers keyed by TMUX_TMPDIR. Once a server name is in that set, configureGlobals never runs again. tmux ends its server with its last session, though. When a cell's client restarts after meeting an exiting server, the server it spawns has the same name but none of our options. I don't want to just forget the name whenever something ends, because that would re-apply mouse on over the user's own changes on a server that is still running. So the manager has to learn that a session ended. It should remember which server process took the options and check on the next set-up whether that process is still the one running. Then a live server is left alone, and a new one is set up again. The cell host should report the ending when its tmux client exits, and killSession should report it too.

For the wrapper test I extend the exiting-server case. After the restarted client has come up, I wait for show-options -g mouse to read "mouse on" on the new server. That pins down that the restart path really sets up the new server with the options.